Shamyu's dashes restart her phase timer, and each restart hands her a fresh full time limit for the phase. A phase can therefore drag on well past its time limit whenever she keeps dashing to an edge. A restart should leave the seconds already counted as they were, with the limit read only once, when the phase starts. The stage 1 boss test should hold her to this: one limit per phase, and an unchanged count on every restart. On difficulty above 0 it should still require that at least one restart happens.

Today the stage 1 check walks `f.limits` and expects every entry, including those flagged `restart`, to equal the phase's value in `kStage1Limits`. It counts the restarts and expects `f.limits.size()` to be `expect.size() - 4` plus that count. So a dash re-arms the timer with the full limit, as if the phase had just begun. The comment above the table says the limits are "read where the timer is set", and the timer is set again on each restart. That reading is the cause: setting the timer and reading the limit are the same step, so every restart counts as a new start.

I want the limit read at the phase's start and a restart to keep the seconds counted so far. I could keep logging restarts as `Limit` entries with some other expected value. That would still mix two different events in one list. Instead I keep `f.limits` as phase starts only, so its size goes back to `expect.size() - 4` (all but 0, 30, 31 and 32). Restarts go into their own `f.restarts`. Each entry records the phase, the seconds the timer holds on the frame it restarted, and what it should hold then (`due`). The test expects `seconds == due` for each one. The boss fixture and its recording code probably need to gain this `Restart` record and fill it on the restart frame. The boss logic itself has to stop re-reading the limit when a dash restarts the timer.

Edge case: on difficulty 0 her dashes reach no edge within the 250 frames each attack runs, so `f.restarts` may be empty. The non-empty check stays limited to difficulty above 0. I also reword the comment on `kStage1Limits` to describe the new rule.